The figure geometry's input record spells out its own default width, height, border, ratio, look, orientation and grid size as bare numbers. The settings elsewhere keep their own copies, and width and height already disagree. The defaults should live in one place so they cannot drift again.

Right now TFigureInput gives each member a literal default: 396 and 245 for the size, 12 for the border, 0.6180339887498949 for the ratio, look mode 1, orientation 0 and grid 8. The settings key table has its own defaults, with Height 301 and Width 401, and it writes the look as LookNumber(TLook::RatioSequence) instead of a bare 1. So these two places already disagree on the size, and nothing ties them together. I am moving the defaults into a shared settings header that the key table and the settings record also include. I would rather have every default initializer read those named constants than keep the literals and add a test that compares two tables by hand, because a comparison test still leaves two tables to edit.

The header also has to include the new defaults file. After the change, a default-constructed TFigureInput equals those constants by construction. I still need to check which width and height the constants hold, because this record's old 396 by 245 may change. A test should pin down that a default TFigureInput matches what FigureInputFrom returns for freshly restored settings. The settings constructor also sets the created-only fields, so the test probably needs restored settings, not just constructed ones.